The protobuf trace exporter caps how many threads can hold a sequence id at once. Events from a thread that arrives while every id is taken need to be counted as dropped, so the trailing dropped record reports them alongside the drops passed to finish. Once a thread ends, its id should be freed and reused by the next thread, which starts the sequence fresh. Readers must not see two live threads on one sequence.

Sequence ids come from the low 22 bits of a tag. The process takes one id and each live thread takes another, up to the live-thread limit. I need to confirm what the exporter does when one more thread appears past that limit. The wanted behaviour: its events are not written, and each is added to the dropped total that finish emits in the last packet. When end_thread closes a thread, it emits the slice end at that thread's last timestamp and returns the id to the pool. A later thread that takes the freed id must mark its first packet as clearing incremental state, so a reader does not carry over interned data from the old owner. The freed id's bookkeeping and the dropped counter probably both live in the exporter's thread table and still need a look.

The test fills every slot with threads 1 through the limit plus one, each starting at its own tid as timestamp. It ends thread 1, which should free id 2, then writes a new event for tid 9. I then check the tail of the file. The slice-end packet should be on sequence 2 with timestamp 1. The next packet should be on sequence 2 with the state-cleared flag. The file should end with the dropped packet for count 3, which I take to be the 2 drops passed to finish plus the one thread that had no id. I compare that last packet against the file's last bytes by reading both from the end, which needs <algorithm>.